A few lines in the picture-link binding code, and in the link opener and desktop link services, run past the project's line-length limit, so the formatter flags them. Reflow them to fit the limit without changing what the code does, so the formatting check passes cleanly.

In BindPictureLinks, two statements run past the column limit. One sets the scaled LinkPicture pixmap on the picture, keeping the aspect ratio and using smooth transformation. The other constructs the StaticLink with Kind::Picture, the services and the address from PictureLinkAddress(id). Elsewhere the same problem shows up in the argv initializer in RunLinkOpener and in the warn lambda in DesktopLinkServices. I only want to break these lines the way the formatter would. Arguments continue under the open parenthesis, a long call moves to its own indented line, and a lambda body goes on its own lines.

I rule out renaming things or pulling the scaled pixmap into a local variable. That would be a real edit hiding inside a formatting pass. The behaviour must stay identical: the same arguments in the same order, the same nullptr terminator in argv, and the same guard capture. No test should change. It is enough that the build succeeds and the format check reports nothing.